The answer checker in the HTTP test harness only recognises an interim "100 Continue" answer when its status line starts with "HTTP/1.1". An interim answer sent back with the request's own version (for example HTTP/1.0) is instead reported as a malformed answer. The checker should accept it under any version text.

CheckAnswer currently skips a leading interim answer only when AAnswer starts with "HTTP/1.1 100 Continue\r\n". It then looks for "\r\n\r\n" and fails with "interim answer without its end" if that is missing. The server probably echoes the request's version text in the interim line, so for a non-1.1 request the prefix check misses. The interim answer is then treated as the final answer, and it fails the "HTTP/1.1 " status-line check. I want to match on the part that does not vary instead: " 100 Continue" followed by CRLF and the empty line. I search for that whole sequence and accept it only when it sits in the first line, meaning the first "\r\n" comes after the start of the match. That keeps a " 100 Continue" inside a later header or body from being stripped.

Looking for the full terminated sequence also covers the unterminated case. If the interim line lacks its empty line, nothing is stripped and the status-line check reports it, so the dedicated message goes away. I accept that this matching does not check what comes before " 100" on the line. Tests should cover a 1.0 interim answer alone, one followed by a final answer, and a final answer whose body contains " 100 Continue\r\n\r\n".